The qrvex-export tool converts exactly one document per run. If a second input is named, it stops with "more than one input document". Anyone with a folder full of workbooks and word processing files has to script one process per file, and every file gets its own progress bar and its own error handling. We want a single run to take many inputs, write each result into a chosen directory under the input's own name, and optionally convert several at once. A broken file should not stop the rest, and a final summary should name each failure. Single-document behaviour must stay exactly as it is.

Right now `parse_arguments` stores the first non-option word in `out.input`. A second one is an error that quotes both names. That is the only place the tool turns away several documents. So the parser has to collect every positional word, in order, into the new `inputs` vector on `Arguments`. The rest of the tool still reads `out.input`, so I fill it from `inputs.front()` once parsing is done. A single run then sees exactly what it saw before.

A batch needs two new options. `--output-dir DIR` holds the directory and refuses an empty value with its own message. `-j`/`--jobs N` goes through `std::from_chars`. I pick `from_chars` over `stoul` or a stringstream because it doesn't throw, and because checking `ptr == end` rejects trailing junk such as "4x". Several inputs fail on their own. The value has to lie from 1 to `kMaxJobs`, which comes from the header, so the message and the check cannot drift apart. A zero or an absurd thread count is turned down at parse time, not when the threads are made.

The interplay rules could go inline in the loop, but they depend on the whole command line. Order doesn't matter: `--output-dir` can come after the inputs. So they go in one `check_batch` that runs after the loop. With no output dir, more than one input is still an error. It quotes the first two names, as before, and now also points the user to `--output-dir DIR`. `--jobs` without a batch is also an error; a `jobs_given` flag tracks it, because the default value of 1 can't tell "given 1" from "not given". With an output dir, `--output` makes no sense together with it, and at least one input is required. A batch of the built-in sample would be odd. The format default still comes from `format_for_output(out.output)`. In a batch `output` is empty, so the default is HTML unless `--format` is given, and that is what the extension per format in the usage relies on.

Elsewhere, `run_batch` and `batch_output_path` decide the result names and the summary. The export code already moved to a thread_local observer, so concurrent exports don't share callback state. main presumably has to dispatch to `run_batch` when `output_dir` is set, and that still needs a look. The usage text gets a second synopsis line, the two option descriptions, and a paragraph on batch behaviour: one progress bar, it goes on past failures, a summary, and exit status 1 when any document failed. The header's comment for `run_batch` also gives 2 when DIR cannot be made. I'll keep the usage to what the user controls.

Edge cases for the parser: "-" is still a positional input, since the unknown-option branch excludes it. `--jobs` followed by nothing fails in `value` before parsing. A negative number like "-3" is taken by `value` as the argument and then rejected by `from_chars` for unsigned. Zero and 257 are rejected with the range message. Duplicate input names in one batch would collide in the output dir; that belongs in the batch runner, not here.

Tests should pin down the parser messages: two inputs without `--output-dir`, `--jobs` alone, `--output` with `--output-dir`, `--output-dir` with no inputs, and a bad jobs value. The batch tests under tsan cover the runtime. Forty copies with three broken files at fixed positions, at `--jobs 4` for HTML and `--jobs 3` for text, should give outputs identical to single runs and exactly three named failures.